In schema-3 raw data, every channel's miniblocks are stored at full size, 16 bytes per bit of width, even the last miniblock of a block, which usually holds fewer than 128 codes. That last miniblock is padded with words that carry no data, and across many channels and blocks this noticeably inflates files. The last miniblock of each block should occupy only the 32-bit words its codes actually need. Writer, block-length validation and decoder must all agree on that size, and decoding must give exactly the same sample values as before.

Right now `LoadChannelBlock` sizes each channel's payload as 16 times each miniblock width. `DecodeColumns` moves `data` forward by the same amount and hands `data` straight to `kDecodeMiniblock` or `kUnpack`, which read a whole 16·w-byte miniblock. The codes are packed four lanes wide, value i going to lane i % 4. So a miniblock with fewer codes needs ceil(codes/4)·w bits per lane, rounded up to whole words, times four lanes. A shared `MiniblockBytes(width, codes)` captures that, and gives 16·w for a full 128. Only the last miniblock of a block can be short: it holds the n − 1 − k·128 codes that remain.

The writer's `PackMiniblock` takes the code count and emits only `MiniblockBytes` bytes. On the reader side, `LoadChannelBlock` must sum the same per-miniblock sizes, so a truncated block is still caught by the "shorter than its channels" check. In the decoder, the loop that skips earlier miniblocks can stay at 16·w, because every miniblock before the last is whole. I compute the last miniblock's code count once, as `lastCodes`, from `m_blockSamples` and `m_miniblocks`.

The decode kernels read a full miniblock of words. I don't want to teach every width-specialised kernel a partial length, and reading the short miniblock in place could run past the end of the block. So when the current miniblock is the last one and `lastCodes` is below 128, I copy its bytes into a 16·32-byte stack buffer, zero the rest up to 16·w, and decode from that. Zero padding matches what the writer used to emit for unused slots, so the values come out the same. Width 0 gives zero bytes, which the copy and clear handle. Finally, `data` advances by the actual byte count, not 16·w.

This changes the on-disk layout of schema-3 blocks, so files written with padded last miniblocks no longer parse. The study harness's schema-3 folder name probably changes so old runs are not reused. There is also a test helper that corrupts the first miniblock width to force a length mismatch. A one-bit bump may no longer change the rounded byte count of a short miniblock, so it should bump by eight bits. Tests should round-trip blocks whose final miniblock holds 1, 3, 4, 5 and 128 codes, at widths 0, 1 and 32. They should also check that any width change that alters the stored size is rejected as a length error.